The tag tools' command-line errors are still written in Japanese, which users of an otherwise English tool cannot read and scripts cannot match reliably. Bad input, such as an invalid regular expression, a start number of zero or a multi-character replacement character, should be rejected with plain English messages. A dry run of `name-from-tags` also has to tell the truth about collisions. When the real run would refuse because two files would get the same name, the `--dry-run` preview, in both plain and `--json` form, should list the conflict and exit with the same status. That way a preview is a faithful rehearsal and touches nothing.

Right now the collision test runs `name-from-tags` with `%artist%` over two files that would get the same name. It expects exit code 1, "duplicate" on stderr, and both files still on disk. The bad-input table then checks that each refused command names its problem, and three of those checks match Japanese fragments of the messages. As the other CLIs move to English text ("unknown setting", "cannot write", "no music folder is set"), these three become "regular expression", "start number" and "one character". The `%artst%`, `%artist%` and "nowhere" entries stay as they are. The table also gets wrapped so each entry fits the line-length limit.

The larger gap is the preview. A dry run is only useful if it predicts the real run. If it reports success where the real rename would stop on a duplicate, a script that previews first and then commits is misled. So I'll make the preview finish with the same status as the real run, exit 1, and list the colliding target. I will not treat a dry run as always succeeding. The exit code is what a script checks, so the preview has to carry the verdict. The `--json` preview needs the same status too, so machine readers and people agree. I expect the collision entry in both outputs to be marked as a "conflict" on stdout, since the preview is the normal output of a dry run and not an error message. Which code path builds the preview and decides its exit status still needs a look.

The test loops over plain and JSON output. For each it checks exit code 1 and that stdout contains "conflict", printing the output on failure. Afterwards it checks again that both files still exist, so neither form of preview renames anything. The existing bad-input cases keep checking that each refusal leaves the files alone.